The transfer worker's send and receive paths read time and pause in several different ways. Some use the wall clock, one uses the steady clock, one uses whole-second `time()`, and pauses are real sleeps. As a result, the last-cycle time can be thrown off if the system clock is adjusted. Tests of send delay, per-chunk wait, cycle time and the exit countdown also have to wait in real seconds and can be timing-sensitive. I want every timing decision in these loops to come from one time source. It should default to real monotonic time, and a test must be able to swap it for a controllable one.

Today `SendLoop::RunPass` stamps `cycleStart_` from `std::chrono::system_clock::now()`, and `ShowCycleTime` subtracts that stamp from a fresh system-clock reading. The pre-send delay and the per-chunk wait in `ChunkLoop` both call `env_.flags.SleepUnlessStopped`. `ExitCountdown` measures with `steady_clock` and sleeps the same way. On the receive side, `Receiver::ExitCountdown` counts with `std::time(nullptr)` and computes its wake-up from `system_clock`. So there are three clocks, and every pause is a real sleep that nothing outside the loop can intercept. That is both the source of wall-clock sensitivity and the reason tests can't fast-forward.

I'll put a clock pointer in `WorkerEnvironment`, defaulting to a shared steady instance, so existing callers need no changes. I'm choosing this over a template parameter or an extra argument on each call because the environment already carries the flags, UI and settings the loops consume. The clock's wait takes the flags too. That way a fake clock can still honour stop and close requests rather than skipping them, and the real one can keep the current interruptible sleep. `Now()` will hand back a duration rather than a `system_clock` time point. The `cycleStart_` member in the header therefore becomes `std::chrono::milliseconds` initialised to zero. The subtraction in `ShowCycleTime` then stays a plain duration difference before the `duration_cast` to seconds.

In the send-side `ExitCountdown`, the arithmetic keeps its shape. Elapsed time is truncated to whole seconds, the loop breaks once that exceeds `exitSeconds`, and the message shows `seconds - e + 1` only from the first whole second on. The sleep targets one millisecond past the next whole second. The receiver countdown changes slightly. It currently uses a `ceil` of the wall time plus 5 ms slack. It will instead compute `seconds(elapsed + 1) - passed + 1ms` from the same clock it counts with. Then counting and waking can't drift apart, which matters with a fake clock that only advances inside `Wait`. The `StopOrClosing` checks around the loops stay where they are.

Tests should install a fake clock that advances by exactly the requested wait. They should check that the delay and wait use the configured `delayMs` and `waitMs`. They should check that the exit countdown shows each remaining second and ends after `exitSeconds`, and that the cycle time reflects fake elapsed time. They should also check that a stop raised during a wait ends the loop. For end-to-end CLI tests, reading the child's stderr so far without waiting for a specific text will probably help assert on countdown output.